In the sequence information dialog, the read-only boxes for the sequence name and the numeric values are often too narrow. A long sequence name or a very large value, such as the largest bigint, gets cut off and has to be scrolled. Every value should show in full at a glance.

The CSequenceInfoDlg constructor creates each box with NamedBox, a read-only QLineEdit. It fills the name box from sequence.caption() and each value box from detail.values. The value boxes are right-aligned. The boxes keep whatever default width the grid gives a QLineEdit, and nothing looks at the text length. So a long caption or a maximum value with many digits overflows, and the user has to scroll inside the box to read it.

I'll add a shared helper, FitBoxToText, next to NamedBox in the common widget header. It widens a box so its whole text shows. I call it right after setText, so it measures the final text. A helper beats hard-coding a width, because names vary and other dialogs can reuse it. The value boxes are right-aligned, so they should be fitted after alignment is set. A test should check that a long name and the largest bigint show without truncation, and that short values still get a reasonable width.